Uninstalling can delete folders that are not ours. The clean-up treats the installation's parent as the product's folder whenever everything in it has a version-like name, so a user's photo folder named like "2019.12.25" beside it gets wiped. Other installed versions beside the current one also stay behind. The uninstall should remove only what is provably ours.

Right now runUninstall calls cleanupTarget, which asks Platform::productBaseFolder for the parent of installDir. That parent qualifies when every entry in it is a real folder whose name matches digits and dots. A name is weak evidence, because people and cameras name folders that way too. The whole parent then becomes the clean-up target after exit, and the user's data goes with it. When the parent holds anything else, such as Explorer's desktop.ini, the base is empty and only installDir is removed, so older versions beside it stay behind.

I'll identify our installations by their contents instead. A sibling counts only if it is a real folder, not a link, that holds both the client exe and uninstall.exe. The base counts only if nothing else is in the parent, with desktop.ini and Thumbs.db ignored. Computing this once in runUninstall and passing it to cleanupTarget keeps the deletion and the clean-up target in agreement. The siblings are deleted together with installDir, still only when installDir is not protected. Tests should cover a photo-like version folder (it must keep base empty), a user file beside the versions, Explorer's files, a link, and a trailing separator.